Downloading a file from an FTP server is slow. The download goes through curl, which hands the data over in small pieces, so the link sits partly idle. Reading the same file through an open file is fast, because it streams over a connection of its own with large reads. Downloads should reach that same speed. They must still write beside the destination and move into place only when complete, so nothing partial is left behind. Folders, missing files, servers without SIZE and refused logins should still fail with the clear error they give today.

Right now `CURLClient::download` builds curl request options and streams the file into a `platform::PlacementFile` through curl. Curl delivers the body in chunks of about 16 KiB, and each one goes through the write callback, so the transfer never keeps the socket full. `CURLClient::open` is different. It logs in on a connection of the file's own through `FTPFileReader` and reads large spans straight off the data socket. That path is already fast and already handles reusing its connection. So I want download to use the same reader and keep curl only as a fallback.

The setup that turns a `ServerAddress` and a file name into an `FTPFileReader::Server` and a login-relative path is inline in `open`. I'll pull it out into a `readerTarget` helper that both callers share. While doing that I'll guard `file.front()` with an emptiness check, since the inline code assumes a non-empty name. The helper returns an empty path when the name resolves to the login folder itself, and `open` keeps rejecting that case.

In the download closure I call the helper before `self.reset()`, because it needs the client's password and timeout. A small `directReader` wraps construction. It returns null for an empty path, and also when the constructor throws `FTPFileReader::Failure`. That happens when the login is refused or SIZE gives no answer, which covers folders, missing files and servers without SIZE. In all those cases I fall through to curl, because curl's error says what is actually wrong, while the reader would only report a generic failure.

When a reader exists, I loop from offset 0 up to `reader->size()` with a 4 MiB buffer and write each span into the placement file. The current `read` returns a fresh vector on every call, which means an allocation per span. So I'll add an overload that fills a caller's buffer and returns the count. The vector version becomes a thin wrapper around it.

A read that returns no value, or zero bytes before the end, has to become an error. For that the reader needs to remember the message of the `Failure` it caught, exposed as `lastFailure()`. I rethrow that message as a `Failure`, and the catch turns it into an error with `errorOf`. Because the placement file is only placed after the loop finishes, a failure partway leaves nothing at the destination. A zero-length file skips the loop and is placed empty.

After the direct path, and also before falling back to curl, I check `TransferActivity::exiting()` so that no completion fires during shutdown. The header comment on `download` should mention both routes.

Tests should pin down several things:
- A normal file arrives byte-identical through the direct reader.
- A file larger than the buffer needs several reads and still arrives intact.
- A dropped data connection partway leaves no destination file and reports the failure message.
- A folder or missing file still goes through curl and returns its error.
- An empty file is placed.